A control hosted on a toolbar, such as a combo box, does not keep its slot in step with itself. If it is resized or hidden after being parented, the bar's placeholder keeps its old width and stays visible. Layout is then wrong and other items overlap or leave gaps. Separately, the bar's canvas cannot measure text outside of painting, and status and tab controls have the same problem. Hosted controls should drive their placeholder's width and visibility, and the canvas should be usable for measurement at any time.

Right now TToolBar::AlignControls only calls PlaceItems. It moves each hosted control onto the system bar's button rectangle and never looks at whether that rectangle still matches the control. The placeholder's width is stored in the button's iBitmap and its visibility in TBSTATE_HIDDEN, and both are fixed when the buttons are built. So if a combo box is set to 150 after it is parented, or is hidden later, the slot stays stale. My fix is to walk FItems in AlignControls, skip TToolButtons, and read each placeholder with TB_GETBUTTON. When iBitmap differs from Width(), or the hidden flag equals Visible(), I call RecreateButtons and return. Otherwise PlaceItems runs as before. I am choosing a rebuild over patching the single button because the rebuild path already knows how to create placeholders. I guard on HandleAllocated, FRebuilding and FPlacing so that the rebuild and placement don't re-enter themselves through the alignment they trigger.

The canvas problem is that FCanvas is a bare TCanvas. It has no DC except during painting, so TextHeight fails outside WM_PAINT. I am switching it to TControlCanvas with Control set to the owner, and I free its handle in the destructor so the DC is released before the window goes. TStatusBar and TCustomTabControl hold the same kind of canvas, so their members and constructors change the same way.

Tests should pin the following. A combo resized after parenting gives a 150-wide slot at index 4 after pending messages are pumped. Hiding it sets TBSTATE_HIDDEN. Bar->Canvas()->TextHeight is positive outside painting. I also want coverage of image indices and grouped check buttons: with two grouped check buttons, a and b, only one stays down, and clicking a releases b. Freeing the image list should clear Images() and TB_GETIMAGELIST.